When the desk program gets SIGTERM or SIGINT, for example when a session logs out or a service stops it, the database connections are cut behind its back. It should end through its own normal shut-down instead, detach cleanly, and log the disconnection.

Today nothing in the program registers for the Firebird client library's shutdown handling. On a termination signal the library probably shuts its attachments down on its own shutdown thread, so the program's own shut-down never runs. The library lets a caller register a callback through fb_shutdown_callback with the fb_shut_confirmation mask, and I can use that hook. When the callback sees reason fb_shutrsn_signal, it does not touch anything itself, because it runs off the UI thread. It queues a call onto qApp with QMetaObject::invokeMethod and a queued connection, then returns 0. The callback returns 0 on every path, including when no handler is set, so I am not blocking the library's own handling. It only adds the program's ending on top.

The handler lives in a function-local static std::function. Registering it a second time only replaces the handler, so the library callback is installed once. The header has to declare the entry point, include <functional>, and explain the intent. The program's startup still needs a look, so that it calls the entry point with its own quit path. A test should start the real binary with offscreen Qt, wait until the log shows "DB Opening...", send SIGTERM, and require that the process finishes and that the log ends with the "Database Disconneted" line.